Choosing "Log Window / Offline Mode" from the main menu turns the logging plug-in on as a side effect just to show the window. A user who only wants to read their past log ends up with logging switched on and stored as on. Reading the log should be a read-only action. It should open a window with the stored log file's entries and leave logging off, with no notice and no notice on close. Once the plug-in is really on, the same menu entry should keep showing the plug-in's own window.

Today the menu entry loads the logging plug-in. The old test pins exactly that: after the trigger, PlgLoggingLoaded is true and AnimeLogs is visible. So viewing history and enabling logging are tied together. The user gets a balloon about it, and the setting is probably persisted as on. The cause is that the only TAnimeLogs instance lives inside TPlgLogging, so the menu has no way to show the log without creating the plug-in.

I'll route the menu through a free OpenLogsWindow. When PlgLoggingLoaded and PlgLogging are set, it defers to ShowLogsWindow. Otherwise it reads AnimeLog2.log with ReadLogFile into a file-local list and points a separate TAnimeLogs at it through LogsModel->setLog and setItemCount. It reuses that window through a QPointer. I could instead load the plug-in and hide the side effects, but that still creates PlgLogging and risks storing the state. A standalone viewer is simpler. When the plug-in later starts, its constructor has to tear the stored-log window down first. That means setting LogsShuttingDown, detaching the model from the list and deleting the window, so two log windows never coexist and the model never outlives its list. The close path of the plug-in's window is what raises the "notes are kept" notice. I need to check that closing the stored-log window stays silent.

The test should write one entry with WriteLogFile and trigger the entry. It then checks that PlgLoggingLoaded and PlgLogging stay false, that no balloon appears, and that a visible TAnimeLogs among the top-level widgets shows one row reading "Old Show | f". It also checks that closing it raises no balloon. After load(), the menu should still show and keep the plug-in's own window.